The translation memory only gives back a person's translation when the new text matches a stored one exactly. A string that differs by a full stop or one word gets nothing, even though a near-identical human translation sits in the memory. We want close matches: for a text from a given source/target pair, find the person's translation of the most similar stored text, best first and scored. This should work on both the SQLite file and the shared PostgreSQL memory, including memories created before this feature. Where the database cannot support it, the memory should keep working without close matches rather than fail.

Today `setUpMemorySchema` creates or upgrades the tables, records the schema version and commits, and the dialects hold only statements for exact lookups, trimming old machine rows and touching `used`. Nothing can find people's rows by similarity. Scanning every person row and computing an edit distance against each would be far too slow for a large shared memory. I need an index that returns a short list of candidates sharing three-character pieces with the query. After that, an edit-distance score picks the best one.

Each backend has a natural tool for this. PostgreSQL has pg_trgm: a partial GIN index on `text` where `origin = 'person'` lets `text % :text ORDER BY similarity(text, :text) DESC LIMIT :limit` return candidates directly. SQLite has FTS5 with the trigram tokenizer. I'll use a contentless table, `people_trigrams`, so the texts are not stored twice. Its rowid equals the row's rowid in `translations`, so candidates join straight back. Contentless FTS5 needs the old values to delete an entry. So triggers on insert, delete, and update of origin, source, target and text issue the special 'delete' insert with the old pair and text, then add the new entry. That covers every path that removes rows (replace, --forget, trimming) without touching the application code. I'll index the pair as a column delimited as '|src|tgt|', so that one pair's code can never match inside another's. The query then filters on the pair column and ORs a bounded number of quoted trigram phrases over the text. A new exported `closeMatchTerms` builds that query. It takes up to `most` distinct lower-cased pieces, spread evenly across the text, quotes them with doubled inner quotes, and returns empty when the text is shorter than three characters. The caller must then skip the lookup.

Failure must not break the memory. A SQLite without FTS5, or a server without permission to create pg_trgm, should only log a warning. The rest of the schema setup must still commit. In PostgreSQL a failed statement aborts the whole transaction, so I wrap the attempt in a savepoint and roll back to it on failure. In SQLite a failed statement leaves the transaction usable. There I drop any half-made triggers and the table, and return.

Existing memories need the index filled. When `people_trigrams` is missing, I first drop any triggers left over from a table that was dropped on its own. Then I create everything and fill it with one INSERT…SELECT of the existing person rows. When the table already exists, I skip all of this, so reopening costs a single sqlite_master lookup. For PostgreSQL, `IF NOT EXISTS` handles both the extension and the index.

Elsewhere, `MemoryDialect` gains a `closeCandidates` string, preparing it decides whether close matches are available at all, and `closestPerson` binds `:terms` or `:text` depending on the dialect. The upgrade test that rebuilds a version-2 SQLite file must drop the new triggers too. Otherwise they would reference `origin` after that column is dropped.

A test should store two English→Spanish rows and one English→French row that is textually just as close. It should then drop the index to simulate a memory from before it, and reopen, which rebuilds the index from the existing rows. It should check that "Open the file." finds "Open the file" from the right pair with its translation, note and score. It should also check that replacing and clearing rows keeps the index in step. This runs for both SQLite and PostgreSQL, and the PostgreSQL case is skipped when no server is available.